When the program hands over to the installer for an update, it tells connected clients to close and pauses before it even knows whether the installer started. If the installer fails to launch, the clients have already been told to close, even though the program keeps running. Also, a download that starts while the update question is open may still be running when the window closes, and is lost rather than saved in the queue. The handover should leave no running download and disturb clients only once the installer is actually running.

At present HandOverToInstaller renames the engine library aside, calls link_->BroadcastCloseForUpdate, sleeps for kInstallerDelay, and only then tries StartProgram. On failure it renames the library back and shows kInstallerFailedText, but the close broadcast has already gone out, so clients leave a program that stays alive. Nothing blocks downloads either. StartDownload only refuses when services_.Window.Quitting() is true, so an item begun while the question was open, or started during the sleep, can still be running when PostClose fires.

I move the broadcast and the sleep after a successful StartProgram, just before PostClose. The installer waits for this program to end, so the delay still comes before the window closes. For downloads I add a handingOver_ member, set at the start of the handover. StartDownload checks it next to Quitting(), and if current_ is set I call PauseCurrent so the item goes back into the queue and gets saved. I could have waited for the Quitting() state instead, but that only turns on once the close is underway, which is too late to catch a start during the sleep. On installer failure I clear handingOver_ before Ask so normal behaviour returns. The paused item then simply stays queued. I should check that PauseCurrent does put the item back in the queue.

The member needs declaring and initialising to false in the header. Tests should cover three things. A failed StartProgram sends no close broadcast, restores the library and leaves downloads startable. A successful one broadcasts, then sleeps, then posts close. StartDownload during the handover starts nothing, and a running item is paused back into the queue.